The DXGI mapping in the DDS header parser switches on bare integers such as 70, 87 or 115. Only some of them carry a trailing comment saying which format they are. To review or extend the table, a reader has to look up each number in the DXGI enumeration, and a wrong number is easy to miss. I want every DXGI case to be written with a readable, named format identifier that is shared and reusable. The behaviour must stay exactly the same: every code maps to the same block or plain format, the same size, the same output and the same masks.

Right now `FromDxgi` takes a raw `uint32_t dxgi` and switches on integer literals. The BC families use 70–72, 73–75, 76–78, 79–81, 82–84, 94–96 and 97–99. The plain formats use 27–29 for RGBA8, 87/90/91 for BGRA8, and 61, 65, 85, 86 and 115 for the single-channel and packed 16-bit cases. A few of these have comments naming the format, but they are scattered. One even sits on the `return true` of the A8 branch rather than on its case label. The logic is fine. The problem is readability: checking that 87 is B8G8R8A8_UNORM and 90 is its typeless variant means reaching for the DXGI spec.

The obvious minimal fix is to add a comment to every case. The existing comments show how that goes wrong: they drift, land on the wrong line, and can't be reused. I'd rather define named constants in a small dedicated header, included next to the DDS header, and use them as case labels. The names follow the DXGI spelling in camel case with a `kDxgi` prefix, for example `kDxgiBc1UnormSrgb` and `kDxgiB8G8R8A8Typeless`. That makes the code self-documenting, and the same names can be used by a writer or by tests later. The constants need to be integral constant expressions of a type that compares cleanly with `uint32_t`, so they work as case labels without conversions. `constexpr uint32_t` values fit. An enum class would force casts at the switch, so I'll avoid it.

The main risk is transcription. Each constant has to carry exactly the number it replaces: Bc1 70/71/72, Bc2 73/74/75, Bc3 76/77/78, Bc4 typeless/unorm/snorm 79/80/81, Bc5 82/83/84, Bc6h typeless/UF16/SF16 94/95/96, Bc7 97/98/99, R8G8B8A8 27/28/29, B8G8R8A8 unorm 87 with typeless 90 and sRGB 91, R8 unorm 61, A8 unorm 65, B5G6R5 85, B5G5R5A1 86, B4G4R4A4 115. The BGRA group is the odd one: the unorm value comes before the typeless one numerically, so I'll keep the case order 87, 90, 91 rather than alphabetising. Duplicate values would now show up as compile errors for duplicate case labels, which is a small bonus.

The mapping bodies stay untouched: `SetBlock` and `SetPlain` calls, block sizes 8 or 16, outputs, and masks such as `{0xF800, 0x07E0, 0x001F, 0}` for 565. The `name` string still formats the raw number as "DXGI %1". The only cleanup in the bodies is dropping the stray comments, since the labels now say what they were saying. Cases further down in the function, beyond what I'm editing, probably still use literals. I'll check the rest of the switch and convert any remaining numbers the same way, so the style is consistent.

Other places may use DXGI numbers too, such as the DX10 header reader or any code that compares against 0 for DXGI_FORMAT_UNKNOWN. I'll search for them and switch them to the shared constants if they exist. The new header needs to be picked up by the build, which probably just means adding it to the source list if headers are listed there.

For tests, a table-driven check is the right shape. For each constant, call `FromDxgi` and assert the resulting format, bytes per block or pixel, output type and masks, and assert that it returns true. Separately, pin the numeric values of a few constants (for example `kDxgiBc7Unorm == 98`, `kDxgiB8G8R8A8Typeless == 90`, `kDxgiB4G4R4A4Unorm == 115`), so a future edit to the header can't silently shift a mapping. An unknown value should still fall through to whatever the default path does today.